Global init code runs with the global object cast to `CInstance*` and passed as self and other. The global object is not an instance. Builtins and variable access reached from global code therefore treat it as one and may read or write instance fields that do not exist. Script execution should accept any script object as self and other, and builtins should be given null when the caller is not an instance.

Right now `Script_Prepare` reinterpret_casts `GC_GetGlobalObject()` to `CInstance*` and hands it to `Script_RunGlobalInit`. The comment there says instances are script objects first. The cast only holds up as long as nothing touches the instance-specific part, and a builtin called from global code gets that fake instance as self. The honest fix is to widen the types: `Script_RunGlobalInit` and `Script_Execute` take `DVObjectBase*`, matching `Code_Execute` and `Function_CallByIndex`. `Script_Prepare` can then pass the global object directly with no cast. Keeping `CInstance*` and adding checks inside each builtin would leave the cast in place and spread the problem.

Builtins still take `CInstance*`, so I convert at the call boundary: `Function_CallByIndex` maps each object through an instance view installed by the instance area, giving null for non-instances and null before anything is installed. The compiled script and global-init function signatures change too, and the header declarations must match. Tests should check that global code sees the global object as self. They should also check what reading and storing built-in `x` on it does, and that a builtin called from global code gets null for both self and other.